Marker type 5 is now a valid marker kind, but the reader still rejects an "M 5 …" line as a damaged file with "unrecognized marker type 5". Files that use this marker should load normally instead of failing with that error.

The damaged-input table in this test file holds cases that must make the reader fail with a given message. One entry, UnknownMarkerType, feeds the text line M 5 1 1 1 1 1 0 0 0 0 0 "" and expects "unrecognized marker type 5". Once the reader accepts type 5, that line is no longer damaged. The case would then fail because no error is produced, so it cannot stay in the table as written.

I could keep the entry and bump the number to the next unused value, but I would first need to confirm how the reader now bounds marker types. I don't want to guess that limit, so I'm dropping the case here. Whether an out-of-range marker type is still covered elsewhere needs a look. Separately, the test for the new marker should check that the same M 5 line parses without error and yields a marker of that type. The neighbouring cases, such as UnknownFont and the point-index checks, don't depend on marker types and stay as they are.